Several test rigs each build their own headless engine: they create a kit, set the screen mode, init it and construct an Engine. This repetition is copied in many places and drifts between copies. The startup tests should use one shared headless engine setup, as the other rigs are starting to.

Today EngineRig in the startup tests holds a unique_ptr to a Kit with a function-pointer deleter. It fills a KitConfig with headless set, calls KitCreate and KitInit, and makes an Engine on that kit. The error string from KitCreate is dropped, and KitEnd is never called. GraphRig and ScriptRig carry their own copies of almost the same sequence, and those copies also set the screen mode and the game size. They are being moved onto a shared testing::HeadlessEngine base, so I want this rig on the same helper. That way kit setup and teardown live in one place.

I could derive from it as the other rigs do. But these tests only need the engine, so a member HeadlessEngine and an Engine* taken from headless.E() keep the existing uses of `e->` in the tests working unchanged. Member order matters: headless must be declared before e so that it is built first. The file now also includes image_cache.h and fonts.h, probably because the tests use those headers directly. The existing startup tests should still pass unchanged on the shared engine.